The print dialog has several gaps. If the print service is down when the dialog opens, it says so once and never lists printers, even after the service starts. There is no way to choose portrait or landscape. The copies field always starts at 1 and ignores the number saved for the printer. Printing to a PDF file silently overwrites an existing file, does not understand a leading `~`, and gives no clear reason when the name cannot be written. The dialog should fix all of these and keep the printer's saved settings intact.

Today `surveyed` takes the first survey it is handed and sets `surveyed_`, whether or not the service answered. An unanswered survey only builds a fixed "does not answer" sentence, with the error in brackets. Nothing asks again, so printers that come up a few seconds later never appear. I want the dialog to keep asking until an answer arrives. A single-shot `QTimer` at 2000 ms re-runs `source_.survey` after each failure, unless the survey says it was abandoned. The timer is stopped in `done`, and its callback also checks `closed_`, because an answer can arrive after closing. The early return now depends on whether a stored `survey_` has answered, not on `surveyed_`. I still set `surveyed_` on a failure so the file entry shows the service status. That status uses the worker's own error, ends it with a full stop, and adds that a PDF can still be written. It is set only when the text changes, so a retry does not overwrite the message from a rejected file name. The test that stops the service at each stage should now see the worker's "did not answer in time" wording.

Keeping the whole `Survey` lets me drop the local helpers `listed` and `queueOf`. I use the survey's `has` and `find` instead, and `optionValue` in place of the old `saved`. That leaves one place that matches a queue name.

Orientation gets its own combo box after Paper, with the mnemonic "Orie&ntation" and a place in the tab order. `setWaiting` disables it while a description is being fetched, and `printerChanged` resets it to Portrait. `described` sets it from `d.landscape`, and the file entry enables it. `print` sends the orientation only when the combo is enabled.

For copies, I could copy the saved "copies" option into the spin box and always send it. But that would turn the printer's saved value into an explicit choice on every job. Instead, `startCopies` remembers the number the dialog proposed, in `copiesStart_`. It replaces the shown value only when the user has not changed it, so a typed number survives a change of printer. `print` sends `copies` only when the value differs from that start. A saved value below the spin box minimum falls back to 1, and one above the maximum is capped. In the same spirit, I stop copying `description_->saved` into `c.options`. Saved options are the printer's to apply; only property choices the user changed go in, in driver order. That also removes the need for `putOption`.

For files, `expandedName` turns a leading `~` or `~/` into the home folder. `refusedFile` runs the writer's own `checkWritableTarget` so the dialog and the writer cannot disagree. Only when that check refuses does it work out a reason the user can fix: the name is a folder, the folder does not exist, or the file cannot be written. An existing file triggers a yes/no box with No as the default. The exception is when the save dialog in `browse` already asked about that exact name, which `replaceAsked_` records. The box is modal, so the dialog may close while it is open; a `QPointer` and `closed_` guard against that. `print` sets `userPicked_` so that printers listed later do not move the selection away from the file.

Tests should pin down each of these. Printers should appear once a service comes up. The timer should keep asking until an answer, and stop asking once the survey is abandoned. Copies should start from the saved value, and a user-set number should stay. Orientation should follow each queue. Mnemonics should reach their fields. Replacing a file should happen only after a yes, and answering no in the real box should keep the file. Each kind of unwritable name should produce its own message.